The benchmark driver measures opening the store, filling the catalogue tree and showing recipes, but it says nothing about searching. There is no figure for how long a search over the large database takes, or for how much memory it costs, next to the existing rows. Without that, we cannot judge whether search is acceptable or see it get worse over time. Search timings should appear in the same results table and memory table as everything else. They should run against the same generated large database and be registered the same way as the existing benchmarks.

Right now the driver's main file holds a local `add` template that registers every benchmark with milliseconds, real time and a minimum of 0.3 s. `registerAll` uses it, `tableRows` builds the markdown rows, and `memoryRows` returns a braced list of five rows measured by `measurePeak` in separate probe processes. Search benchmarks will live in their own unit so this file does not keep growing. That unit has to register benchmarks with exactly the same settings. Copying the template would let the two drift apart, so I'm moving `add` into a small shared header, `bench/register.h`, in namespace `bench`. Here a `using bench::add;` keeps `registerAll` unchanged.

The search code hooks in at four points. `tableRows` appends whatever `bench::searchTableRows()` returns; moving each row in saves copies. `memoryRows` can no longer return a brace list directly, so I build a vector and append `bench::searchMemoryRows(root, storeLarge)`, passing `storeLarge` so search peaks can be compared with the plain filled-catalogue baseline. The probe executable also has to know the new scenarios. Its unknown-probe branch now asks `runSearchProbe` first and only reports "unknown probe" when that declines.

Registration takes the large database from the `databases` map with `at`, which throws if the key is missing, and the search setup itself may throw while preparing. I'm catching `std::exception` around `registerSearchBenchmarks`, printing a clear message and returning 1, rather than letting the process abort with no explanation. It runs after `registerAll` and before `RunSpecifiedBenchmarks`, so the collector sees all of them. Result rows need benchmark names that exist, which is probably handled inside the search unit.

The search benchmarks will likely build result trees the way the raw baseline does. So I'm factoring the per-category child loop of `fillTree` into `recipeNodes`, which returns unparented items with the icon set, and `fillTree` now calls it. The behaviour of `fillTree` should be unchanged: same children, same icon, and `last` still points at the final child. A check should confirm that the existing table and memory rows come out the same as before, that the search rows follow them, that a missing large database makes the run exit with status 1, and that an unknown probe name still returns 2.